Replies to handhelds and the request builder take the station and handheld as text: a hex address such as "026C" plus a separate decimal handheld such as "108". The same facts are written twice and can disagree, and malformed text only fails at run time, as a "not a valid integer value" error in the work log. Both should take the station and handheld as plain byte values. The framing, logging and routing must stay exactly as they are, including matching the configured station text exactly and handling values 0 and 255.

Today `BaseFrame::BuildReply` and `BaseSender::SendPdaReply` take an `addressHex` string and a `handheldDec` string. The address already carries both bytes; in the worked example "026C" is station 02 and handheld 0x6C, which is 108, and that same 108 is passed again as decimal text. `RouteReply` trims `addressHex` and takes its first two characters as the station text. It then compares that text exactly against each configured slot identifier. A bad handheld string such as "1x" makes the frame builder throw `std::invalid_argument`. `SendPdaReply` catches it and logs "发送数据失败.信息:" followed by the message. The request builder has the same problem in its `BuildRequest(op, handheldDec, text, time, addressHex)` form.

The cause is that callers format bytes into text only for these functions to parse them back. I want `SendPdaReply(int operation, std::uint8_t baseByte, std::uint8_t handheld, …)` and the matching `BuildReply` signature. The frame builder writes the bytes directly. The sender derives the decimal handheld for the log with `std::to_string(handheld)`. Routing formats the station as two hex digits with `HexCodec::ToHex(baseByte, 2)`. I could keep the strings and validate them more strictly, but that leaves the duplicated data and the chance that they disagree. Byte parameters make that mismatch impossible to express. `BuildRequest` gets the same treatment: `(op, baseByte, handheld, text, time)`.

The frames must stay byte-for-byte identical. The worked reply frames remain the reference. The values at both ends of the range need attention. Station 0xFF with handheld 0, and station 0 with handheld 0xFF, must put the station and handheld bytes in the right places. That means the four address digits, and the handheld byte again at offset 26 just after the operation byte. Routing must keep comparing exactly, so "02" matches and "2" does not. Station 0x0A must still reach a slot configured as "0A". That depends on `ToHex` producing uppercase digits, which I should confirm. In the request builder, swapping the two bytes must not slip past the registry check. 0x0A with 255 is registered, while 0xFF with 10 is not.

With the parsing gone, the "bad handheld number" test has nothing to test. The catch block in `SendPdaReply` still guards against other failures, though. So I replace that test with one where `operationName` throws `std::runtime_error("x")`. It should expect a single log line reading "发送数据失败.信息:x" and nothing sent. In `BuildRequestTest`, the `BadNumbersAreErrors` case becomes a test showing that the station and handheld bytes are told apart.

While I'm in these files, the literal 4 in the identifier array type and the slot loops becomes the shared station count from `text/Stations.h`. That covers the `BaseSender` constructor, `baseIds_`, `SendToBase` and `RouteReply`. The test fixture's array type follows. The `WorkLog` include also moves to `worklog/WorkLog.h`. The test file needs `<stdexcept>` for the throwing operation name.

Elsewhere, `PdaReplySender`'s virtual signature has to change, since `SendPdaReply` overrides it. Every caller that now builds "026C"-style text needs to pass bytes instead, and the reply hold and any other implementers need a look. The existing expectations stay as they are: the five log lines, the sent-only-when-taken behaviour, and the closed-port message "基站1 的串口未打开，向PDA 108 的回复 OP0 未发送". These confirm that the handheld text in the log is unchanged.